When the settings cannot be written to disk, saving fails silently, so the player loses options and best times without being told. Saving should report a failure to keep the values, with a readable reason, like the read errors already do.

Today SaveSettings writes the fourteen values and stays silent when the key cannot be opened. The file store only commits its whole text when the key is closed, so a failed write to disk has no place to surface. I want a flush step on ISettingsStore that SaveSettings calls after its writes. The store then replaces its text there and throws ERegistryError with the reason. A close cannot report the failure well, so flushing is the better point. Since the stores must throw ERegistryError themselves, it moves out of this header to a place they can see, probably next to the store interface.

The silent-unopenable-key tests and the fake's RefuseOpen go away, and LoadError/SaveError move to the fake store's header for sharing. The fake needs a no-op FlushKey. Tests should pin down that a failing flush reaches the player as SaveSettings' error text. They should also check that a refused write still throws and closes the key once.